Two things are wrong with how photo files get replaced today. First, writing new contents to a photo name that is a symbolic link goes through the link and overwrites whatever file it points at. That could be someone's original photo or another of the user's files, when only the name in the batch folder should change. Second, a planned way to restore originals from the "Backup" folder over the stamped photos needs to put a backup back under the photo's name, replacing the stamped file. This must be a single step that either fully happens or leaves things as they were.

Today `replaceFile` opens a `QSaveFile` on the path, writes the bytes from the callback and commits. `QSaveFile` follows a symlink and ends up rewriting the file the link points at. Only `copyFileAtomically` guards against that. It calls `removeLink` on the destination before opening its save file, so the copy replaces the name the way a rename would. It also sets the new file's permissions from the source while the file is still empty and under its temporary name. The two writers treat links differently, and `replaceFile` is the one that gets it wrong.

The fix that fits is to move the `removeLink` call into `replaceFile` itself, before the `QSaveFile` is opened. If removing the link fails, nothing has been opened or written yet, so returning `FileReplacement::NotOpened` tells the caller the right thing: the photo is untouched. The order of the functions has to change so that `removeLink` is defined before `replaceFile`. Its comment should speak of a written file rather than a copy, because the rule now applies to any replacement.

Placing a photo in the output folder now always goes to a free name and never replaces a file. With that, `copyFileAtomically` probably has no callers left. I still need to confirm that across the project before I drop it, along with `openSource` and `copyContents` if nothing else uses them.

For restoring originals I need a move that replaces an existing name. There is already `moveFileToNewName`, which deliberately refuses to replace. I could build the restore on top of a copy, but a rename is a single step and keeps the backup's bytes exactly as they are. So I add `moveFileReplacing`. On Windows it calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`. Elsewhere it uses plain `::rename`, which replaces the destination name, including a link at that name, without touching the link's target. This matches the rule above. Errors are reported through `qt_error_string`, with `GetLastError()` on Windows and `errno` elsewhere.

Some edge cases need care. Neither variant copies across volumes, so the move fails if the source and destination sit on different file systems. For a backup kept below the batch folder that should not happen, but the error text has to reach the user. A rename keeps the backup's own permissions rather than the stamped file's, which seems right for restoring an original. A missing destination simply becomes a move. A missing source fails and sets the error.

Tests should pin down three things. First, `replaceFile` on a symlink leaves the target's bytes unchanged and turns the name into a regular file with the new contents. Second, `moveFileReplacing` over an existing file leaves the destination holding the source's bytes and removes the source. Third, a failed move, for example from a missing source, returns false with a non-empty error and changes nothing.